The shared test header defines a sample dictionary fixture, a point and a line with assorted fields and a patched subentity entry and let opcode. That fixture belongs elsewhere or is no longer used from this header, so having it here makes the helper header larger than needed. Remove it and keep the remaining test helpers intact.

The header in the ddftest namespace currently offers generic helpers such as Build and Compiled, plus Sample(). Sample() compiles a small dictionary, "sample dictionary" version 3 revision 7, with point 100:0 and line 110:1. It then overwrites the data of "subent_tfis" and "opcodes" so that corruption tests have something to point at. Unlike the other helpers it is a specific fixture, tied to the descriptor numbering written out in its comment. It probably suits the test file that exercises corruptions better than a header every test includes.

I am deleting the function and its comment and leaving the namespace close and the include guard as they are. The risk is any remaining caller of ddftest::Sample. I still need to check every test source and either move the fixture into the file that uses it or point that file at whatever replaces it. A full build of the test targets should confirm that no reference is left, and the corruption tests should still pass against the same descriptor layout.